The "lights switched off" mode value is spelled several ways: a local constant in the relief/lights-switch header, and bare comparisons against 4 elsewhere, including the lights-off menu check. That risks drift if the light mode numbering ever changes. I want one shared name for the off mode, owned alongside the light group modes, used everywhere. Behaviour must stay exactly as it is.

Today the header that declares LightsState defines its own lightsSwitchedOff as 5. toggleLights, the evening and morning rules in Simulation::lightTick, and the tests all use it. Other code ignores it: View::mainMenuChecked tests lightsMode() > 4, and tailbackRule returns early when before > 4. lightTick also relies on ordering, since "mode < off" means "some active mode". So the off value is really a property of the light group modes, and it belongs with them in sim/LightGroups.h. I drop the local constant and include that header from the relief header and from the view. The rewritten comparisons become >= against the shared off value. They match the old > 4 only if that value is 5, so I have to confirm it before switching. While in minuteTick and nextLayout, I also replace the bare weather literals (== 0, > 2) with the named weather values, after checking that they map the same way.

The tests only need the rename. They already pin the behaviour that matters. Quick relief sets the off mode with forcedOff set to 1. The evening rule turns the lights off at 21:00. The morning rule restores tLights + 1 at 07:00. A forced switch keeps them off through the morning rule.